The trial balance report hands the report engine its parameters as text. The dates go over as yyyy/MM/dd strings, and the group level and the zero-balance flag go over as numeric strings. The parameters should reach the engine as real dates and integers, so the report and any drill-downs from it compare and print them correctly whatever the database underneath.

TFQorAccRepTrailBal::parameters now fills frDate and toDate from period.from and period.to, which are the formula's yyyy/MM/dd text. It passes grplvl as QString::number(groupLevel()) and No0Bal as "1" or "0". Those strings work only while the engine tolerates text where a date or number is meant. Other engines that the work on dialects (row id, offset, case-insensitive like) prepares for may not. ReportPeriod is getting QDate fields, fromDate and toDate, filled in BitPrnClick, so I can pass those directly. I keep period.from and period.to for composeFormula, because the formula still needs the text form.

I send grplvl and No0Bal as qint64, and the checkbox becomes 1 or 0. The profit-and-loss drill step with grplvl 6 and No0Bal 0 should use the same types, and so should the other windows' date parameters. A test should check that parameters() returns QDate and qint64 variants carrying the expected values.